The page has no way to reach the updater. It cannot ask whether an update exists, and it cannot download or install one. The updater commands a page can send need to be answered. A failed check should return an error whose text is prefixed with the command name. The download, install and download-and-install steps should accept only resource ids the page was earlier given. Only the local page should be allowed to use the updater; the production web application should be refused.

Right now the command routing can probably answer deep-link calls such as getCurrent, but nothing handles "plugin:updater|check" or the steps that follow it. I want check to run the update check and pass its outcome back to the page. If the check fails, the error string should begin with "plugin:updater|check: " so the page can see which command failed. An optional "options" object, for example with a timeout, should still be accepted. When a check finds an update, I'll probably register it in a resource table and give the page a numeric rid. Download, install and download_and_install then look that rid up rather than trusting anything else the page sends. An unknown rid gets "no update with resource id N". A rid of the wrong type, such as a string, fails argument parsing with "invalid args". The permission setup still needs a look so that the updater is granted to the local page only and the production page is denied.

The test should not touch the network. The test build's update host points at a closed loopback port, so check must fail, and I can assert that it fails with and without options, and how the message begins without them. For each of the three step commands I'll check three things. Rid 1, which was never issued, gets the not-found message. A string rid gets the invalid-args message. The same call from production_page() is rejected.